MP3 output to a plain file is written frame by frame, so a long conversion costs one write per frame run instead of a few large writes like WAV output. MP3 frames should be gathered into large runs too, sharing one run size with WAV. On a full disk, only the PCM whose frames actually reached the file should be counted.

Today WavWriter owns its own run size, kRunBytes at 256 KiB, with a comment on why it gathers PCM into runs. The MP3 file sink has to batch its frames the same way, and the two should not drift apart. So I am moving the size into a shared engine/convert/output_runs.h as kOutputRunBytes. WavWriter includes that header and defines kRunBytes from it, keeping its public name so existing callers still compile. The long justification comment goes with the constant, and here it shrinks to one line.

The MP3 side changes too. Mp3EncoderState holds a pending run, marks per handed-over frame run and the lost PCM, and mp3WriteRun flushes it. The full-disk tests now need room for one whole run plus 20000 bytes, and many more blocks, before a refusal happens. They should pin down several things: frames are held until a run fills, a full run goes out in one write, and a failed run keeps only whole frames. Only PCM of frames that reached the file counts, and nothing is written after the failure.